Names on printed forms get lost, and new sample names can clash. On labels, each person's name is glued into one unbreakable run, so a long name like a 70-character double-barrelled one runs off the label. On the chain-of-custody sheet, "Sampled by:" with several people, or a long medium, may not print whole. New sample names can also repeat within one run, for example two stations sharing a prefix, or can match a task's sample or an unlinked one. Every name should print whole, new names should never repeat, and the user should be told when numbering had to move.

Today a run's names come from runSampleNames applied to pastExistingNames, which only pushes the start past the largest matching number among the names it is given. That guards against old names but not against the run itself. Two stations with one prefix "GW-", no [Stn] and no increment both get GW-4. Two stations named "N" both get N-1. Prefixes that meet, like [Stn] with stations "A1" and "A", let "A"+"11" equal "A1"+"1". The user is also never told that the start they typed was not used.

I want one entry point, newSampleNames(rule, stations, taken), that returns the names together with a moved flag. It first applies pastExistingNames, then walks the stations keeping a set of used names that starts as the taken list. For each station it builds that station's block. If any name in the block is already used, it moves the base past the largest number of that prefix in use from the base upward, or by at least one. It then adds the block to the set. Pulling numberAfter and largestNumber out of pastExistingNames lets both paths share the strict digit rule: no sign and no leading zero, so GW-01 and GW-1a do not count. I judge moved as whether any name differs from what the rule gives on its own. So "a start past them stays" and "increment keeps them apart" stay false, and the second "N" station is true. The caller should pass the project's samples as well as the station's or task's, and ask yes/no with numberingMovedText before going on. That message lists short runs in full and abbreviates long ones as first, second, "...", last, with a count.

For people on labels, non-breaking spaces and hyphens were the wrong fix. They keep a name from splitting, but a name wider than the label then has nowhere to go. Instead peopleLines puts one person per line, joined by ",\n". It trims each name and drops empty ones. Words inside a name may then break normally, at blanks or after hyphens. The QR text keeps the names as typed.

That relies on WordDocument turning a line feed in a replacement value into a line break within the paragraph. It must also keep finding later tokens in the same paragraph, both in the same session and after save and reload. I still need to check that replaceFirst and text() handle this. The test pins text() as "By: Ana Ruiz\nKim Lee 2026-12-16 end\nS-1\n" after a round trip. The shipped chain-of-custody form probably also needs its "Sampled by:" cell to grow, and its media column to hold a 21-letter word.

The tests to change follow from this. The SampleNames table moves to newSampleNames and checks the expected names, the moved flag, that no name is taken, and that no name repeats in the run. New cases cover a project whose station list is empty but holds S-3 and S-4, shared prefixes with and without a taken name, duplicate station names, increment, and the meeting prefixes A1 and A, where A's block jumps to A112. I also pin the two forms of numberingMovedText. The label test is renamed to PeopleStandAPersonALine, and the slot test now counts plain "Kim Lee".

Finally a rendered test goes through LibreOffice and pdftotext and is skipped when either is missing. It prints the custody sheet with per-row people and media, including the 70-character name. It also prints every label form for every paper, with and without codes. Then it checks that each word of every value appears whole in the extracted text. I split values at blanks and after hyphens, and let a piece ending in a hyphen continue into the next word, so that legitimate line breaks are not counted as missing text.